On the ESC setup page, a list the connected ESC's model has no setting for, or one the current Drive Mode choice turns off, only looks dimmed and never says why. A list holding an edit that has not been sent to the ESC also gives no explanation. Each such list should state its reason plainly, both in the list face and in its tooltip, so users are not left guessing why a control is inert.

Today the page header holds only kNotReadText as a placeholder for lists with no values, plus the discard question. The combo box paints a placeholder dimmed and, with the paint change, in italics. So the mechanism for showing a reason in the face is already there. What is missing is text for the other reasons. I'll add constants for "not used by this ESC" and "off in this Drive Mode", and one tooltip string shared by an unsent list and its unsent mark, so the mark and the list explain themselves the same way. A new ShowListTip(ParamId) sits next to ShowUnsentMarks and probably gets called wherever FillEntries or the mark update runs. That keeps each list's tooltip in step with its state.

Edge case: a model with an empty entry list must also be disabled. The test's usability check now requires entries to be non-empty. The test for model 16 should pin down four things for PwLvSwPoint, PowerLevel2 and DriveMode: the list is disabled, its index is -1, its placeholder is kNotUsedText, and its tooltip begins "This ESC has no ".